The permissions tests are split into small cases that each build their own Permissions object just to check one more thing. The settings-launch case repeats the same clear, set-failures, call, compare block three times, differing only in how many launches fail. This makes the file longer than it needs to be and makes the pattern in the fallback checks hard to see. I want these checks folded into fewer, clearly named cases without losing coverage. This matches the consolidation going on in the other test suites.

Two cases here are close in subject. AReadingTakenBeforeAnAnswerDoesNotUndoIt checks that a deferred probe result does not overwrite the camera answer. AnswerAfterDestructionIsHarmless builds a fresh Permissions, requests the camera, destroys the object, then fires the pending answer and checks that the callback never runs. I can move the second into the tail of the first and rename the case so the name says both things. The fixture backend is shared, so the pending answer for the short-lived object will no longer sit at index 0 of pendingAnswers. The earlier part of the test probably queued an answer through its own requestCamera, so the new one should be at index 1. I need to confirm that against the top of the test before I rely on it. I'll hold the short-lived object as `gone` so it doesn't clash with the existing `permissions`.

In OpenSettingsTriesCandidatesInOrderThenTheHelpPage, each pane runs three nearly identical blocks. They differ only in how many launches fail: one, candidates.size(), or all.size(), where all is the candidates plus the help-page command. A loop over those three counts states the rule directly. openSettings returns true exactly when failing < all.size(). The launched commands are the first min(failing + 1, all.size()) entries of all. Checking this against the old expectations: one failure gives two launches, true. Failing every candidate gives all entries, true, because the help page succeeds. Failing everything gives all entries, false, with the min preventing a read past the end. I'll write the initializer list as std::size_t values so the loop variable has one type. I also need to check that std::min is available through the file's includes.

The tests must keep pinning the same things as before. The deferred probe leaves camera granted and microphone denied. A late answer after destruction never runs the callback. Each failure count produces the exact launch sequence and the matching return value.